When there is no Help.chm, "View Help" hands the HTML user guide to the desktop. On a machine without a web browser, nothing appears. A missing guide also gives no feedback at all. The guide should open in a window the program owns, so it works everywhere. A missing guide should be reported in that window too.

Today Form8::Form_Load, for HelpRequest::ViewHelp, resolves kUserGuideFileName through ProgramFileToRead. If FileExists, it passes the path to OpenLocalFile, which goes through the desktop's URL handling. That relies on an external browser being registered. If the guide file is absent, the user sees nothing. I want ViewHelp to call a ShowUserGuide helper that puts the guide in our own window and reports a missing file inside it. The header comments in this file then need to say "shown in its window" rather than "opened". HelpRequest and ShowHelpPrompt keep their shape.

The window should load only content that sits beside the guide. Relative images like img/a.png should load. Paths climbing out with "..", absolute paths, file:// URLs and non-regular files such as a FIFO should be refused. Clicked in-page anchors should stay in the window, and file: links should be ignored. Only http links go to QDesktopServices. Tests should cover four things. ViewHelp opens no URL. The window is visible and shows the guide's text. Clicking the three link kinds forwards only the web one. The picture-loading rules above hold.